When the settings file names an output device that isn't plugged in at start-up, the app quietly falls back to the default output. The next save then overwrites the operator's choice. Wanted: that device stays the chosen output, and the list shows it as absent ("… (absente)"). The file keeps the device's name, and the device is used as soon as it appears. Pressing a slot while the device is missing must not play elsewhere. It should say on the slot that the output is absent. This matters for setups where a USB interface is plugged in late.

Today the settings loader scans the Output list for the saved name. If nothing matches, it leaves the default selected and only applies the colours. The existing test pins that fallback: it expects ListIndex 0 and Player[0]->DeviceID() of -1 for "Vanished USB". Saving writes Output->Text(), so a later save would record the default instead. Once the list can carry an "(absente)" suffix, saving by display text would also corrupt the name. That is why the save side needs to use the underlying device name rather than the text.

My approach is to have the audio host remember the missing name and rebuild the list so it has an entry for it, then select that entry. I won't invent a fake index. Remembering it in the host rather than in the window means a later device refresh can match it by name and bring it to life without the window doing anything extra. If the saved name is blank, nothing should be remembered. Slot presses while the device is absent must not start playback. The failure should appear as a notice on the slot, not in a dialog.

The test needs rewriting. After start-up it should check that the colours still apply, the entry sits at index 3 with text "Vanished USB (absente)", and Player[0] is on device 2. After a save, the file should begin with "Vanished USB\r\n". A press should leave the slot not playing, with the notice "Sortie audio absente : Vanished USB". Then the rig adds the device and refreshes. At that point the text drops the suffix, a press plays, and the backend holds an output for that name. I'll include slot_playback.h for kPlaying.